Three snipe actions can still mislead the user or lose the engine's work. If a snipe's group cancels it (its group's maximum of wins reached) while the snipe dialog is open, saving the dialog puts it back to scheduled and it is bid again. If the item can no longer be read back when the dialog is saved, the save silently does nothing. And cancelling a snipe whose bid is already on its way to eBay looks like it worked, though eBay's answer arrives anyway. The user should be told in the last two cases, and the first must not re-arm the snipe.

In MainWindow::snipe the row is read again after the dialog closes, and engineHasTakenOver decides whether the engine has written it meanwhile. Today that is true only for Bidding, or for a change to Placed or Failed. A group that cancels a snipe on reaching its maximum of wins moves the row to some other status, probably the empty one, and that change is not recognised, so the save writes "Scheduled" back and the item is bid again. I want any status change since the dialog opened to count, with Bidding still counting on its own. Keeping a list of the engine's target statuses would just break again the next time it gains one. In the test data the status is 0, which the test writes as NULL, the same as a row with no status.

When storedItem finds no row, snipe reloads the list and returns, and the user's input is lost with no word. It should show the database error box first, with "The snipe could not be saved.". That message names the store's last error. A lookup that runs fine but returns no row leaves that text naming some older failure, so loadFirstRow should set it to the query plus "no such row". The test renames the items table while the dialog is open and expects one "Database Error" box whose text contains "no such table", since the driver's own failure comes first there.

In cancel, the ids are cancelled as a group after the confirmation box. That box runs an event loop, so the engine may send step 2 in the meantime. Once the bid is sent it cannot be called back, and eBay's verdict overwrites the cancellation. I need to ask the engine, through a hasSentBid on the snipe that is true in Step2Sent and is surfaced by bidEngine, which ids are already committed. Only the rest get cancelled. Afterwards a "Cancel Snipe" warning lists the item numbers of the ones already sent. The check has to come after the question, not before it.

The test holds eBay's mode=1 bid page for 2000 ms, waits until that request arrives, then selects the sent item together with a waiting one and cancels both. It expects two "Cancel Snipe" boxes, the question and the warning. The warning must end with ": " and the sent item's number. Right after, the statuses must be 2 and 0, and the sent one must later reach 3 once eBay answers. That proves the waiting row was still cancelled and the sent one was left alone.